After switching the PLC model under Options > Model setting, a hand-edited SFC chart that still stands for the program should survive. Saving and reopening the project should keep the chart as drawn, whether the capacity grows, shrinks but still fits the program, or the family changes, and whether or not views are opened in between. The ladder test fixture cannot yet drive this dialog.

The ladder editor test fixture has helpers for drawing rungs and checking messages, but nothing for the model-setting dialog. Tests of a model change need the fixture to open _MachineSet through frame_->MmMachineSet, pick a family and a capacity in MachineType_Box and Capacity_Box, and press OkBtn. I add a helper that does this and reports whether the dialog accepted the setting. A refused setting (a capacity too small for the code, probably) leaves the dialog open, so the helper closes it with CancelBtn rather than leave a modal window behind for the next test. That is why it reads isVisible after processing events and does not trust the click. The new model may replace the ladder view, so I reset lad_ to _LDB afterwards so later key presses reach the live editor.

For this I need the QComboBox and QPushButton headers and the Machinesetfrm header. The chart tests elsewhere will use the same kind of helper. They should check that the chart file keeps its rows, that the project ends up unmodified, and that the stale-chart message appears only when the chart really is a drawing of other code.